The application class does not own a guild mark manager yet, so guild marks have no owner with a defined lifetime, and code that shows marks has nothing to rely on. The application should own one instance, so marks exist for the whole client session.

Today the application class holds its subsystems as direct members: m_pythonGuild, m_pythonChangeLook, the graphic and network devices. A comment there lists the guild mark pieces (CGuildMarkManager, CGuildMarkDownloader, CGuildMarkUploader) and CAccountConnector as parts that still belong in this spot. I am bringing in only the manager for now. I include client/features/GuildMarkManager.h and add a CGuildMarkManager member next to the change-look member. The downloader and uploader are clients of the mark server and probably depend on networking that is not wired up yet, so they stay on the comment. I reword the comment so it no longer names the manager.

Member order matters. Members are built in declaration order and destroyed in reverse. Putting the manager after m_pythonGuild and before the devices means it is created before the graphic device and destroyed after it. I still need to check whether the manager creates textures or other graphic resources in its constructor or destructor. If it does, it has to move below m_graphicDevice. I also need to check whether it works as a singleton, where a second instance would assert.

A test should pin down three things: the application constructs and shuts down cleanly with the new member, the manager's instance is reachable once the application exists, and marks load after login.